The "Сервисная заявка" page in the client shell is still a placeholder frame: a title, a blurb and a picture, with no way to send anything. Clients should be able to describe a problem, attach a photo or document, and send the request to ORVEK specialists from that page.

Today createShellPage builds real screens for index 0 (ProfileScreen), index 3 (InfoScreen) and a HistoryScreen, but not for index 1. Index 1 falls back to its entry in kPageFrames, which is only a title, a description and the repair image. I want index 1 to build a real service request screen. It needs the current profile, the backend, the registration and the task scope. It also needs a bundle of request facilities: location, a file chooser, a reverse geocoder, the shop address and a map link base. That bundle has to come through ShellPageServices, so ClientShell::Services and AppServices must carry it. AppServices needs the host's FilePicker, which may be null; in that case every pick should act as if cancelled.

Once index 1 builds its own screen, its frame entry becomes empty, like the entry for index 0. The shell connects profileChanged to the screen's setProfile, the same way it does for ProfileScreen, so a request is sent with the profile the shell currently holds. AppServices also has to close location on shutdown. Tests should check that index 1 yields this screen, that a profile change reaches it, and that a missing picker returns an empty list.